Every subcommand registration repeats the same boilerplate. Each one creates a shared options object, calls add_subcommand, and wires a callback that runs the command. The "response" command works the same way. I want this setup written once, so that new commands cannot forget the callback or wire it to the wrong run function.

Today AddResponseCommand makes a std::make_shared<ResponseOptions>() and passes the name and description to app.add_subcommand. At the very end it sets command->callback to a lambda that captures the shared pointer and calls RunResponse(*options). The options and the callback sit at opposite ends of the function. params, info, scans, spectra, export, gaps and tags all repeat the same pattern. A shared helper should take the app, name, description and run function, deduce the options type from the run function's parameter, register the callback, and return the command together with the options pointer.

I'll bind the returned pair with a structured binding, so the body can keep using command-> and options-> unchanged. The option registrations (--box, --sensor, the freq exclusions, chain and json) stay as they are. The only other edit is dropping the trailing callback line. Because the callback captures the shared pointer, the options probably stay alive after the function returns, just as they do now. A test should confirm that parsing "response" with --box still reaches RunResponse with the parsed values.